Writing the VTP file is slow on maps with many LOD8 cells. For every cell, the writer goes through every line in the store and scans each one's entries again, even lines that never reach that cell. The file must come out byte for byte the same, but the work should grow with the lines that actually touch each cell.

Today `VtpLineWriter::write` rescans a line's entries, up to `readInCount`, to find a no-VTP section (`kNoVtp`) or a stop point (`kStopPoint`). It then passes the stop-point result into `closesOutline`. Because the outer loop runs once per cell, each line is rescanned for every cell. I will work both flags out once, while `vtpLines` splits the store. They become fields on `VtpLine`, and `closesOutline` reads `line.stopPoint` instead of taking an argument. I keep the same `readInCount` limit, because fill squares past it hold elevations, not colours.

For the cell loop, I add a lookup from each requested cell to the indexes of the lines that have a group in it. I build it by walking each line's groups and matching their `n8x`/`n8y` against the cell list. Each line is listed once per cell, in store order, even if it leaves the cell and comes back. I cannot simply skip the other lines, though. The line type is a running state set by reading each line's record. So every record must still be read, in order, and only the writing is skipped.

A test should write several cells and compare the output with what the old code produces, including lines that cross cells and lines with stop points. It should also check that a line entering a cell twice appears only once in that cell's list.